In the people window, renaming a group to a name that cannot be stored still leaves that name in the group tree, so the tree disagrees with the database until it is reloaded. The name should be checked like other master-data texts, and a rejected rename should put the stored name back. Loading the people list should read only the columns it shows, rely on a single Polish-order sort, and report any read error. Long group names cut off in the tree should show their full text on hover.

Today showPeople runs SELECT * FROM ludzie, with an optional id_grupa filter, and adds ORDER BY nazwisko COLLATE POLISH. It walks a Recordset and reads four fields by name. The comment before endFill(0) says the database orders by code points and that the surnames are shown in Polish order, so the list probably sorts itself when filling ends. That makes the SQL ordering redundant work that depends on a database collation. I will drop the ORDER BY and select only id, nazwisko, imie and stopien. I will read them with a Db::Cursor by position and add each row through ListAddItem. Checking rows.failed() after the loop, instead of only checking whether the query opened, also catches a failure partway through the read and shows db->errorString() through Messages::critical. I still need to confirm that endFill(0) really sorts in Polish order, because the new comment relies on it.

renameGroup currently writes whatever name the tree editor hands it. I will first pass the name, labelled "Nazwa grupy", to MasterData::storableTexts, which is probably the shared check that also tells the user what is wrong. On rejection there is a timing problem. The comment I am adding notes that the tree applies the typed text only after the edit ends. If I reset the text now, the editor would write over it. So I read the current text of the node for KeyFromId(id) while it still holds the stored name. I then defer the restore with QTimer::singleShot(0, this, ...). The lambda looks the node up again by key rather than keeping a pointer, because the item might be gone by then. It sets the stored text back and re-sorts the tree with sortItems(0, Qt::AscendingOrder), since the typed name may already have moved the node. If the node cannot be found when the lambda runs, the lambda does nothing.

For long group names I will install CutTextTips on m_ui->tvKat->tree(), as the other dialogs in this group of files do for their lists. That gives the full text on hover when a name is cut off.

Tests should cover three things. First, a rejected rename leaves the node with its stored name, in sorted position, and no database write happens. Second, a filtered and an unfiltered people list both come out in Polish surname order without the SQL ORDER BY. Third, a cursor failure raises the critical message.